Three things in class batch runs mislead a teacher. A pupil's picture whose script has a Chinese name is saved under the name's GBK bytes, so it shows garbled in a file manager. It should be named in UTF-8, as the summaries name it. The HTML report does not say which reference answer a pupil was matched against. When an overlay cannot be written, the run ends with status 1, the same status a pupil's failure gives. It should count as a failure of the run itself.

The batch run now names each pupil's picture with the script name's own GBK bytes, and the existing test even pins that down with Utf8ToGbk. That is why the files look garbled next to a UTF-8 summary. I want ScriptsOf to name pictures in the same UTF-8 form the summaries use, and I will change the test to expect the plain "五角星.png".

The report only learns whether any reference was given, because WriteReport passes a bool to ReportPage. With several references a teacher cannot tell which answer a pupil was scored against. I will pass the references' shown names instead. That means moving ReferenceNames above WriteReport and giving ReportPage a list of names. The test for several references should check that the report contains "参考答案：square.dvg".

In AllPicturesTaken, an overlay_error is reported through SayUnwritten, but `taken` only looks at picture_error. An unwritten overlay therefore probably falls through to the ordinary status 1. I will make `taken` also require overlay_error to be zero, so the run reports status 2, as an unwritten picture does.

To test this I need a name the picture can be written under but the overlay cannot. A script name of 246 'x' characters works: with ".png" it fits the usual file-name limit, but with the longer overlay suffix it probably does not. The test should assert status 2 and also that the picture itself still exists. That makes the overlay the only thing that failed.